Releasing a payment batch from the payment application screen (program 18300) needs to respect the signed-on clerk's rights. A clerk who may enter payments but lacks the release right should be refused with the standard no-rights message naming "release batches", and the batch should stay unreleased. A clerk who has the release right but no rights to the host's payment screen should see the release stop right after "Creating Payment Application...", with the business-object errors reported, the batch left open and nothing written. Enforcing both keeps releases limited to authorised users.

The payment screen fixture signs on as CLERK1 with only database, user, company and date, and no password. So anything the release does on the clerk's behalf cannot authenticate as that user. I want a test that pins down what rights decide. First, that choosing "R" for cBatchHandling is refused when the clerk's QM18300 rights are "VIUD", with the message built from kMsgNoRights and "release batches". Second, that granting "VIUDR" lets the choice and the save go through. In that second run the clerk still has no rights on the host's payment screen, so the release should stop where it starts.

To make the second run real, the fixture's sign-on has to carry a password. I take it from CORVENA_PASSWORD in the environment, falling back to empty, so existing tests keep signing on as before. The new test creates CLERK1 through the user directory with password "pass one" and grants rights there. The user directory probably needs a small write helper beside its query helper for those inserts and updates, and I still have to confirm that. The release may leave a CORVENA_TICKET behind, so the test clears it along with the password, and it does so right after the save, before the checks on the log and messages.

The test should pin several things. The status log holds exactly "Creating Payment Application...". The messages are "Business Object Automation Error: 7516 - 3" followed by "Business Object not initialized". XNAHeader status stays "O" and ARAdjust stays empty. The refused attempt runs in its own scope, so its screen closes before the rights change and the second screen opens.